When copying finishes, the completion box only says "Done" (or how many files were already copied). It does not tell the user whether the card can be formatted. It should say whether every recording was read back from the target and found identical. It should also name any files left on the card that were not copied. Parts of a split shot that went into one joined copy must not be listed as not copied.

Today the tests in CopyFilesTest pin the completion box text to the bare "Done" and "Done. 1 file was already copied." That is all a user gets before deciding whether to wipe the card. The dialog's message needs a second paragraph with a verdict. If everything checks out, it says every recording was read back and is identical and the card can be formatted. If recordings remain, it names the ones not copied and asks the user to copy them first. I am updating these expectations to the exact new wording, so the tests catch any drift in punctuation or paragraph breaks.

The joined-shot test is the tricky case. Both parts of a split shot end up in a single copy. The pass tally probably only marks each report's source path as taken, so the later part would wrongly show up as "not copied." Recording the joined parts as taken as well fixes that. The test should then show exactly one leftover file, init()'s .mpg recording, named in parentheses. The second-run case should also get the full verdict, since an already-copied file still counts as verified.